The floor client for the session benchmark makes every exchange over one libcurl handle, which quietly reuses connections between requests. The real client's engine opens a new connection for each request, so the gap between the floor and a full client session mixes two causes: connection setup and everything else the client does. I want the floor client to be able to run the same session with a fresh connection per request, chosen from the command line, so the cost of reconnecting alone can be measured. The default run, and its output, should stay as it is now.

Today the `Exchanges` class builds one curl easy handle with a cookie jar, redirect following and a body-collecting write callback, and `run_session` sends every captcha, login and forum request through it. libcurl keeps the connection alive on that handle, so after the first request to a host the later requests probably skip the TCP handshake. That makes the floor faster than anything that reconnects every time, and the client's engine does reconnect, so part of the measured gap is connection setup and not the client's own work.

The simplest way is to let libcurl do it. Setting CURLOPT_FRESH_CONNECT makes every transfer open a new connection, and CURLOPT_FORBID_REUSE closes it afterwards so it never goes into the cache. I set both, because fresh-connect alone still leaves connections pooled, and together they match "one connection per request". I could have made a new handle per request instead, but that would drop the cookie jar the login needs and mean reworking `Exchanges`. Keeping one handle and only changing its connection policy keeps cookies, redirects and the token extraction exactly as they are. The choice goes into the `Exchanges` constructor as a bool, which I mark explicit, and `run_session` passes it down.

On the command line, the option is an optional leading `--fresh-connections`. In `main` I check whether argv[1] equals it; if so I drop it by decrementing argc and advancing argv. After that the existing check for exactly 10 arguments and the positional indexing in `run_session` (args[1] as the account host, args[2] as the forum host, and so on) work unchanged. Only the first position is checked, so the flag placed anywhere else is read as an ordinary argument. With no flag, both options are set to 0, which is libcurl's default, so the default run behaves as before. The usage text and the header comment need the flag added.

To test: a run without the flag should time and behave as before. A run with it should still log in and reach the viewer, since cookies must survive new connections. curl's verbose output or a server log should show one new connection per request. An unknown first argument should still give the usage message and exit status 2.